The complex-magnitude function works, but it is slow on the paths people use most. Short vectors, and the leftover tail of long ones, compute each element one at a time in extended precision. Long vectors make two passes over every block: a power spectrum into a scratch buffer, then a separate square-root call. On x86-64 machines with AVX2 and the default floating-point modes, the magnitudes should be computed with vector instructions. The results must be bit for bit the same as today, the error reports must come in the same order, and the reference mode must stay as it is.

Today qelcbMag has two routes. For n up to kMagBlock, magnitudesDirect calls magnitude on each element. That function widens re and im to long double, sums the squares and takes std::sqrt at x87 precision, then rounds once to float. Longer vectors go block by block. Each block is squared into a float scratch array, through powerSpectrumInModes when `wide` holds or qelcbPowerSpectr otherwise, and then qelsbSqrt2 takes the roots. The remainder goes through magnitudesDirect. `wide` is computed only on the long-vector branch, so short vectors never get an accelerated path, and the tail never does either.

I plan to compute `wide` once at the top, from !referencePaths() and defaultFloatModes(), and pass it into magnitudesDirect. When it holds, magnitudesDirect first tries a vector routine in qel::wide. That routine returns false and writes nothing when the processor lacks AVX2, and in that case the x87 loop runs as before. I can't simply route short vectors through the power spectrum and square root. That would turn any |z| above about 1.8e19 into infinity, and the direct path promises to keep those finite. So the vector routine has to reproduce the x87 bits themselves, extended exponent and single rounding of the root included. To let the fallback and the wide code share one definition, I am moving the x87 magnitude next to powerX87 in the shared header as magnitudeX87, which also lets this file drop <cmath>.

For the blocks, the two-pass structure is the cost, so on the streaming (x86-64) family I want one kernel that takes a block's powers and roots in a single pass. It should give the same bits as power spectrum followed by sqrt, including the overflow to infinity that long vectors already show. A variant constant, kFusedMagnitudeBlocks, gates this; the other family sets it false and keeps the present loop. A static_assert ties the kernel's block length to kMagBlock, so the scratch-free loop cannot drift. The kernel only runs under `wide` and after an AVX2 check. Otherwise control falls to the existing loop unchanged.

The report is the subtle part. qelsbSqrt2 reports a negative element once per call, after the other roots are written, and with blocks that means once per block, in block order. The fused kernel does not call qelsbSqrt2, so it has to return whether its block saw a negative power, and I report right then, before the next block. To keep the message, module and line identical, I am factoring the report out of qelsbSqrt2 into qel::reportNegativeElement, and qelsbSqrt2 will call it too. Which inputs give a negative power, probably NaNs with the sign bit set, still needs a look against the power kernel.

Other edge cases are n not a multiple of kMagBlock, where the tail must also take the wide direct path, and unaligned source and destination. The last case is magnitudes near a float halfway point. There a root computed with less precision than the x87 unit could round the other way, and the vector code must match the extended result there too.

Tests should compare the accelerated and reference outputs bit for bit, and the reports as well, for many lengths. That means below, at and well above one block, up to a few thousand elements, at several byte offsets, and with the float just past the output left untouched. Inputs should include random bit patterns, specials scattered among moderate values so that filtered and unfiltered groups mix, and generated points whose magnitude lies within a few double units of a float halfway point.